Stopping a mail send or inbox check can still take a while when the server goes quiet: the stop request is only noticed whenever the mail library gets round to asking, not on a rhythm we control. The connect and stall limits are also fixed inside the mail code, so callers cannot tune them. When a limit is hit, the caller just gets a generic failure. I want three things. A stop should end a send or check within a short, known interval. Callers should be able to pass their own timeouts. A timeout should be reported as its own result.

Right now `smtp_send` and `ImapInbox::request` each hand the easy handle to `curl_easy_perform` and block until libcurl returns. `common_options` sets a fixed 20-second connect timeout and a 60-second low-speed window from file-level constants. The stop flag is only seen in `stop_requested`, the xferinfo callback. libcurl does call that callback while it waits for a server, but at its own pace, roughly once a second. We have no control over how often the flag is checked during a blocking perform. `result_of` also has no case for `CURLE_OPERATION_TIMEDOUT`, so a timeout falls into the default branch like any other failure.

To make the stop prompt on our terms, I drive the transfer through a multi handle. A small `perform` helper adds the easy handle, calls `curl_multi_perform`, and then waits in `curl_multi_poll` for at most `kStopPollInterval`. It checks the flag on each turn of the loop. This means a stop is seen within that interval even when there is no traffic at all. I keep the xferinfo callback as well, because it can still abort from inside libcurl. An overall `CURLOPT_TIMEOUT` would bound the wait but would not let the user stop early, so it does not solve the problem.

The helper has a few edge cases. If the flag is already set on entry, the loop never runs and the code stays `CURLE_ABORTED_BY_CALLBACK`, which maps to Aborted. If the multi handle is null or the add fails, it returns `CURLE_FAILED_INIT`. When `running` drops to zero, I drain `curl_multi_info_read` and take only the DONE message for our easy handle. If that message is missing, I fall back to `CURLE_GOT_NOTHING` rather than reporting success. After a successful add, the handle is removed from the multi on every exit path.

Cleanup order needs care. In `smtp_send`, the multi handle is cleaned up first, then the easy handle, and the recipient list is freed last, because libcurl may still refer to it while the easy handle exists. If either init fails, both are cleaned up; both cleanup calls accept null.

`ImapInbox` keeps one multi handle for its lifetime. Removing the easy handle after each request should leave the connection in the multi's cache, so the next request can reuse it. `logoff` cleans up the multi before the easy handle. I still need to check that the destructor goes through `logoff`.

The timeouts become a value passed in by the caller. Its `connect` field feeds `CURLOPT_CONNECTTIMEOUT`. Its `stalled` field feeds both `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so a server that neither sends data nor answers a command is cut off after the same limit. `result_of` gains a TimedOut case. Elsewhere, the header needs the timeouts type, `kStopPollInterval`, `MailResult::TimedOut`, and the new `multi_` and `timeouts_` members with the constructor signature. Every caller of `smtp_send` and `ImapInbox` must pass timeouts, and UI code that switches on `MailResult` probably needs a message for TimedOut.

Tests should cover the following:
- A server that accepts the connection and then says nothing yields TimedOut after the stalled limit.
- Setting the stop flag during that silence yields Aborted within about one poll interval.
- A flag already set before the call yields Aborted without a transfer.
- `result_of` maps `CURLE_OPERATION_TIMEDOUT` to TimedOut.
- Two IMAP requests in a row on one inbox both succeed.